The playlist fuzzer only exercises PLS and plain M3U files. M3U8 playlists and entries that decode to paths are not covered. A percent-decoded file:// address could smuggle a NUL byte into an entry and go unnoticed. The fuzzer should also feed M3U8 input and reject any entry that carries a NUL.

Today the harness uses the first byte modulo 3 to pick a kind. Zero writes x.pls, one writes x.m3u, and anything else goes to the saved-playlist files. For each entry that ReadPlaylistFile returns, it only checks that the entry is non-empty and starts with '/'. The reader is gaining M3U8 support, file:// addresses with percent-decoding, and Latin-1 or UTF-8 detection. A decoded "%00" is exactly the sort of thing that could leave an embedded NUL in a path. The current check would pass such a path as a fine absolute entry.

I keep the modulo-3 dispatch so existing corpus inputs still land on the same kind. When the M3U branch is taken, the first byte's high bit chooses x.m3u8 over x.m3u. That way the always-UTF-8 path gets fuzzed without taking over another kind. Beside the existing checks, I add one that the entry contains no '\0'. The header comment should name M3U8 and the NUL rule. The unit tests already cover "nul%00", so the reader itself probably needs to drop or reject such entries; that is worth confirming.